The OpenConnect session runs inside the app's own process. Today it cannot get a tun device of its own through the privileged helper, and it cannot have that device's addresses, routes and DNS applied. The helper's D-Bus interface should offer both steps. The caller should learn how DNS fared, so that OpenConnect can work unprivileged like the other tunnel types.

The helper's D-Bus adaptor already exposes per-caller tunnel methods such as Stop and Status. Nothing in it hands a tun descriptor back to the caller. I need two scriptable slots. CreateTun returns a tunnel id, with the interface name and a QDBusUnixFileDescriptor as out-parameters, so the reply carries three arguments: id, name, fd. The client checks for exactly that count and duplicates the fd with CLOEXEC. ConfigureTun takes the tunnel id and a QVariantMap of typed settings, the format in helperproto/tunsettings.h, and returns a DNS state string: "applied", "none" or "not applied: <why>". Stop keeps tearing the device down like any other tunnel.

The settings come as a map rather than as raw routes from the server. That way the app normalises them first: netmasks become prefixes, host bits are cleared, catch-alls mean a full tunnel, and unusable entries are dropped. The helper still has to validate them itself. Tests should pin down that normalisation, including the refusal when every include is unusable. A stub for builds without a helper also needs to exist.